In the service region step, each row in the province/city table should end in a grey separator line, but the rendered window does not show that line in grey. Rows need the grey divider, drawn in #D4D4D4, to actually appear on screen as designed, not only exist in the widget tree.

The existing ProvincesAreFiledUnderTheirLetterWithTheirCities test checks the nav bar title, the submit button text and the progress fill width. Nothing checks what a table row looks like once the window paints it. Each row has a child widget named "grayLine", but that alone does not guarantee the line paints grey. A missing background fill, a zero height or another widget covering it would leave the widget present and invisible. The rendering fix itself is probably in the cell or table code, which I still need to look at. I will only claim the line shows when the pixel check passes.

I want the test to assert on painted pixels, not on properties. I will take the first row of the kHot section via cellForRowAtIndexPath and assert it is non-null. Then I map the "grayLine" child into window coordinates with ui::frameInWindow, grab the window to an image, and expect the pixel at the line's centre to be #D4D4D4. Checking only the centre keeps the test stable against antialiasing at the edges. For a thin line, the centre still has to fall inside it.